Staging a row's blocks side by side for a tile search goes through one generic routine, whatever instruction set is active. The staging step should use each kernel's own vector code, as the tile search and decision steps already do, so it gets faster on SSE2, AVX2 and AVX-512.

Right now search_group calls a free stage_blocks function and passes call.simd.lanes as a runtime argument. So staging never specialises on the vector width or uses the lane type's own operations. Every other vector step is already a function pointer in SearchPrimitives, for example decide_tile8/16 and want_prev8/16, and each instruction-set table fills those in with a template instantiated on its byte-lane type. I will follow that pattern. I add a stage_blocks pointer to SearchPrimitives, with a forward-declared BlockStaging and no lanes parameter, since the width now comes from the template. In this SSE2 table I include block_staging.h and append stage_blocks<Sse2Bytes> as the last initializer.

Because the tables use positional aggregate initialization, the AVX2, AVX-512 and portable tables also need the new entry in the same last position. If one is missed, that pointer stays null and the call crashes. AVX2 and AVX-512 get a shifted helper so they can move each 16-lane group by up to 15 samples, filled from the matching 16 lanes of the vector before or after it. Sse2Bytes probably needs an equivalent, or already has one; I still need to check that. A test should compare staged src and frame buffers across every primitive set against the portable one, for various radii, from/to ranges and counts.